Picking the language for setup's texts only looks at which languages the first block of the string table exists in. A translation whose strings are all in later blocks is never picked, and the run falls back to English although the texts are there. A string table in a language the program doesn't recognise is also skipped without any sign, so a packaging mistake goes unnoticed. The choice should take every language any string-table block is written in. A table in an unrecognised language should be reported as an error. The exact-match, same-family and Chinese (Macao) rules stay as they are.

Today `ChooseResourceLanguage` calls `EnumResourceLanguagesW` on one resource: string type 6, block 1, through `FirstStringBlock()`. `CollectLanguage` drops any language that fails the usability test: 1087, language number 42, or a number that `LanguageFromLangId` maps and `IsLanguageInstalled` confirms. Among the rest it records an exact match with `wanted` and the first one with the same primary language. The comment beside `FirstStringBlock` claims every table language has block 1. Nothing enforces that, and it is the cause: a language present only in higher-numbered blocks is invisible to the choice.

The wider search should live where it is needed, not in `HasStringTables`. I will first gather the distinct languages over every string block. `EnumResourceNamesW` over type 6 with a small callback, `CollectBlockLanguages`, calls `EnumResourceLanguagesW` per block. `CollectLanguage` then only adds a language to a fixed array if it is not already there. The array holds 128 entries. If it fills, an overflow flag is set rather than writing past the end, and I check that flag afterwards. A fixed array keeps this free of allocation inside the callback. Many blocks share the same handful of languages, so 128 distinct ones is generous.

I will do the filtering after collecting rather than during it, for two reasons. First, I want to check that every language in the tables is one the framework knows: 1087, or anything `LanguageFromLangId` maps to a non-negative number. This uses `ZO_CHECK`, which is why the errors header comes in. The old filter silently swallowed an unknown language, hiding a bad resource. Second, the usable test moves into `IsTableLanguageUsable` and keeps the same three conditions. The choice then becomes two passes over the collected list. The first pass returns `wanted` if it is present and usable. The second returns the first present, usable language with the same `PRIMARYLANGID`. Otherwise the result is 0. That preserves the old preference of exact match over same family. Chinese (Macao), 5124, still returns 0 before any enumeration happens.

There are edge cases. The known-language check includes 1087 but not number 42 on its own. Number 42 is non-negative anyway, so it already passes through `LanguageFromLangId` and nothing valid is rejected. The same-primary pass now takes the first usable match in the order the collected list holds. Before, it took the first usable match enumerated in block 1. That ordering is still whatever the resource enumeration yields, so ties can resolve differently only when several same-family variants exist.

`HasStringTables` still asks only about block 1, and I only inline `MAKEINTRESOURCEW(1)` there. Its callers probably still need a look. They might treat a language without block 1 as having no tables even though the chooser now accepts it.

Tests should pin down several things:
- A module whose translation lives only in a later block is chosen for that language.
- An exact match is still preferred over a same-primary one.
- A same-primary fallback is skipped when that language is not installed.
- Macao still yields English.
- A table carrying an unrecognised language trips the check instead of being ignored.